When an instruction is reused, a text filter that differs only in letter case, such as RagSoc = 'ROSSI 1' against stored 'Rossi 1', finds no rows today. The legacy engine matched these case-insensitively, and users rely on that, so the reuse path should behave the same.

In the test TextsThatBeginAlikeGiveTheRowsOfTheirOwnText, a sequence of queries runs through one reused instruction. Today the case "il testo in altre lettere" expects RagSoc = 'ROSSI 1' to return nothing, which means text comparison is exact on case. Column names already ignore case, since numrif = 2 returns row 2. The legacy engine compared text values without regard to case as well. So the uppercase filter should return row 1. The fix probably belongs where reused text comparisons are evaluated, and I still need to locate that code and make it fold case the way the legacy engine did.

The risk is overcorrecting so the comparison becomes too loose. That could mean a prefix match, or reusing the result cached from the previous text. The test name is about texts that begin alike, so right after the case-folded query I'll add RagSoc = 'Rossi 3' expecting only row 3. That pins that folding case does not turn distinct values sharing a prefix into matches, and that each query still gets its own rows. I'll leave a comment on the changed expectation noting it follows the legacy engine.